The history store repeats the same begin / commit / roll-back-and-rethrow sequence by hand in upgrade, BeginAll, Complete and Flush. BeginAll has it three times, each with its own copy of the code that puts every receipt id back to 0 on failure. Any fix to how a failed write is handled has to be made in every copy, and one is easy to miss. I want each write to be plainly one all-or-nothing unit, written once. What the store does must not change: what ends up in the database, the errors callers see, and the receipt ids after a failure.

Today each writer in HistoryStore calls Connection::begin, does its work inside a try, calls commit, and in a catch-all calls rollback and rethrows. upgrade does this around the schema check and the PRAGMA user_version write. Complete does it around one writeEnd, and Flush around a loop of writeEnd calls. BeginAll is the worst case. Its insertAll lambda already resets every receipt's id to 0 on failure, but the path that carries pendingEnds_ wraps it in another begin/try that resets the ids a second time. The no-ends path has a third copy for more than one receipt and a bare insertAll plus c.committed() for exactly one.

I'll put the pattern on Connection once, as a member template that takes the work as a callable: begin, run the work, commit, or roll back and rethrow on any exception. A template keeps the lambda inlined and needs no std::function. The catch-all must rethrow the same exception so callers still see the same error types. upgrade, Complete and Flush then become the same bodies passed as lambdas. For upgrade, the re-check of SchemaVersion stays inside the transaction, because it is there to catch another program upgrading the file in the meantime.

For BeginAll I'll replace insertAll with a single lambda that takes whether the kept ends go along. It owns the one id-reset catch. Inside it, one receipt with no ends still goes in as a single statement followed by c.committed(), since a lone statement is its own transaction and needs no begin. Any other case runs in one transaction that first writes pendingEnds_ when asked and then inserts the starts. The outer flow stays the same. Try with the ends first, and on success erase their ids from inFlight_. If that fails, leave the ends pending for Flush and store the starts alone. A failure on the second attempt still propagates.

Edge cases need care. A failing commit now sits inside the id-reset try, as it did before in the with-ends path, so ids still end up at 0. One small shift: c.committed() in the single-receipt path now also falls inside that try. I need to check whether it can throw. If it can, the id would be reset even though the row is already in. In Flush the ends are still moved out of pendingEnds_ before the write, so a failure there keeps its current behaviour, which I am not changing. The empty-receipts early return and requireWritable in Complete stay where they are.

Elsewhere in the same tidy-up, the agency database's private SplitViews moves into util as SplitTextViews, sharing one template with SplitText. ReadText becomes a copy of ReadTextView, and the benchmark's three copies of the per-side averaging become one lambda. None of these should alter results either.

Tests should cover the following:
- BeginAll with pending ends: the ends and starts land together, and the ends leave inFlight_.
- A forced failure in that combined write: no start rows remain, the ends stay pending, and the starts are then stored alone.
- A failure in a multi-receipt batch: every id is back to 0 and nothing is half-written.
- A single receipt: it is stored without an explicit transaction.
- Complete and Flush failures: they roll back and rethrow.
- upgrade on a newer-schema file: it still refuses without leaving a transaction open.